Decoded pixel data should be held in one shared pixel-buffer type across the codecs, instead of each path using a plain byte vector. The region-replacement code for frames still uses plain vectors and implicit sizing, and needs to match so results stay fully defined.

In replace_by_region, the RGB branch resizes `whole.pixels` to three bytes per canvas pixel and then memcpys the first three bytes of each four-byte canvas pixel into it. The indices for the region are a plain `std::vector<std::uint8_t>` of width times height, filled row by row with `std::copy_n` from the prepared image's indices. Other paths now build `types::PixelBytes` with an explicit fill value everywhere. That suggests the type probably does not zero new bytes by itself, so a bare `resize(n)` or size constructor may no longer leave defined values.

So I pass 0 to the resize and build `indices` as `types::PixelBytes` with a 0 fill. Both buffers get fully overwritten by the copy loops, but the explicit fill keeps the contents defined even when a size is zero or a loop changes later. I still need to check that whatever later takes `indices` accepts the new type. A test should replace a region on an RGB canvas and check the re-encoded region's indices and pixels byte for byte.